The journal writer reads a heat's race day and heat straight out of the START payload, using its own copies of the "raceDay" and "heat" key names. The race-day code and the test samples spell the same link separately. Nothing keeps the reader and the writers in step, so a renamed key or a changed type would quietly stop heats from linking to their races. The link should be defined in one place.

Right now linkHeat reads start.payload through two local constants, kRaceDayKey and kHeatKey. If either value is not a double it returns true and links nothing. Otherwise it binds day.toInteger() and heat.toInteger() to m_linkHeat. The comment on those constants already points at HeatOfStart, so a shared reader probably exists next to the race-day outcome code, or is meant to. I'll call HeatOfStart(start) instead and take an optional pair of day and heat from it. An empty result keeps today's early return true, so a START with no heat still stores fine. Then I bind first and second. The two key constants go, and QJsonObject and QJsonValue are no longer needed here. RaceDayOutcome.h comes in instead.

The test helper heatStart inserts the two keys by hand. It should call LinkStartToHeat so the write side and the read side share one definition. I still need to check that HeatOfStart rejects non-numeric values the way the old isDouble check did, and that it converts to integers the same way. A test should pin down that a START built with LinkStartToHeat links its race to that day and heat. It should also check that a START without the keys stores its race with no link.